The firmware-update flow gets its errors from the image check and the settings backup in two different ways. One returns an empty string on success, the other fills an error out-parameter beside an optional. Both should report success or failure, with the reason, in one uniform way so callers cannot misread an empty string or forget the out-parameter.

Today `checkFirmwareImage` answers a QString that is empty when the image is fine and otherwise says why not. `writeBackup` answers an optional Backup and writes the reason into a `QString*`. In `FirmwareUpdate`, `tickChecks` tests `bad.isEmpty()` and `saveBackupAndEnterBootLoader` keeps a local `error` that it passes by pointer. Both conventions are easy to get wrong. An empty message reads as success, and a caller could pass a null pointer or forget to check it. I'm moving both to the project's Result/Status type from `platform/result.h`, with `fail(...)` carrying the text, so success and failure are explicit in the type.

In this file, `tickChecks` tests the Status directly and passes `image.error()` to `failUntouched`. `saveBackupAndEnterBootLoader` checks the `Result<flash::Backup>` and only then assigns `backup_`, which stays an optional because `wayBackText` still takes `std::optional<Backup>`. The failure messages and the prefix "The settings could not be saved: " stay as they are. Tests should pin that a missing or empty image still fails with the same text, and that a failed backup leaves `backup_` unset.